Writing effects to the pedal does nothing in this build: asking for a write just returns "Writing effects is not available in this build". The writer can already build the pedal's effect-list files and the flash file-system image, but nothing sends them. Users need the write to work in both pedal states. In normal mode, removed and replaced effects should be deleted and new ones uploaded file by file, with a per-file bar and a total bar. In firmware-update mode, the whole file-system image should be written. After a successful write, the effect list should reflect what the pedal now holds.

Today the writer only prepares data. It reads the effect model and settings and hands them to EffectListFileBuilder and FlashImageBuilder, and checkFsImage validates an image. ThreadManager::writeEffects already contains the job wiring, including a slot invocation and writeEffectsSignal, but it sits behind PV_EFFECTS_WRITER_JOB. The fallback branch returns the "not available" message because the writer has no job slot or signals. So the fix has two parts: give the writer a writeEffects slot plus writeEnded, writeProgress and writeDoubleProgress signals, then drop the conditional so the wiring is always built. The writer also needs its own Midi member, which means midi.h moves from the source file into the header.

The slot branches on AppGlobalVaribles::isNormalMode. The normal-mode path connects, enters PC mode and then does its work. I will always call offPcMode afterwards and ignore its answer, so the pedal never stays in PC mode after an error. The work itself goes in order. First it confirms normal mode, except on MS-plus devices, where that check is skipped. Then it rewrites FLST_SEQ.ZT2. Then it runs a delete pass and an upload pass. For the list file, I build it with makeFlstSeqZt2 before deleting the old one, so a refused list ends the write with the pedal untouched. The same ordering rule applies in firmware-update mode. The Gen1 or Gen2 image is made and passed through checkFsImage before the pedal is contacted at all.

Interrupted writes are the tricky case. If a previous run deleted a file and then died, a strict delete would fail on every later write. So when a delete fails, I ask for the file's size. If the answer matches the "File %1 not found" text, I treat the file as deleted. The matching is a string comparison, and it only holds if Midi really produces that exact translated text, which still needs a look. Progress has its own edge cases. A write with nothing to count must not divide by zero, so all ratios go through a helper that returns zero when the whole is zero. An updated effect is deleted in the first pass but counted only once, when its new file is up. Only plain deletions bump the done and deleted counts during the delete pass.

The writer runs on a job thread, but the model belongs to the GUI. Every model change therefore goes through GuiThread::call: resetting ActionRole after a delete, and after an upload setting the page size, byte size, version and in-device name. For upload progress, I could connect writeFileProgress permanently. Instead I open a DirectConnection just for the upload pass and disconnect it afterwards, so no later upload reports through stale tally references. In the same spirit, the FS erase relays Midi::progress to writeProgress only for the duration of that erase. The constructor forwards Midi::writeProgress to the writer's own signal.

The FS write itself runs as named steps, each logged, each followed by a 100 ms pause, and the first failure ends the run. The steps are: connect, check firmware-update mode, and fail with "Device not found" if there is no current device. Next, on MS devices only, a test erase and blank write of 0x7000 bytes at 0x3B0000. Then the erase of the image's span at the device's fwFsOffset, the write, and endWriteFs. In the normal-mode delete pass, I pause 50 ms after each delete. The header needs the Tally struct, the private helpers, the signals, the slot and the public writeFs, plus the includes for <functional> and the EffectFile forward declaration.

Tests should pin down four things. First, a failed list build leaves the pedal untouched. Second, a delete that fails because the file is missing counts as success, while any other delete failure ends the write. Third, offPcMode runs on every exit after connecting. Fourth, the total bar reads exactly the number of deletions plus uploads, with an update counted once, and an empty write reports zero rather than NaN. For firmware-update mode, a test should show that a bad image never reaches connectToDevice.